Several command-line source files drift from the project's formatter style. Some lines run past the column limit, and others are broken early where they would fit on one line. Reformat them so a formatter check passes cleanly and later changes show only real edits, with no behaviour change.

In this file, `Apply` has the `ApplyControlValue` check and its `throw UsageError` on one line that runs past the column limit. `PrintSummary` splits its `std::cout` chain in a spot the formatter would not choose. The formatter wants the throw on its own line. It also wants the chain packed so that `texts` stays on the first line and only the final literal wraps. The same drift shows up across the other CLI files: overlong throws, constructor parameters broken early, nested ternaries, and an include that is out of order. Running the formatter over all of them at once keeps the history tidy.

I am not hand-tuning any wrapping, because the next automated pass would undo it. Behaviour has to stay the same. The message text, the spacing inside the Chinese literals, and the order of the output must all be preserved. Only whitespace, line breaks and the order of one include move, and one long literal is split into two adjacent literals. The existing CLI tests that check the usage errors and summary output should still pass unchanged. A formatter check in dry-run mode should report nothing for these files.